The host image pool keeps every freed block, whatever its size. Scatter resizes stars to many different sizes, each needed only once, so the pool keeps growing and the memory is never reused. The pool should keep memory only for sizes that come back. What it keeps should stay bounded relative to the largest block. The host needs a way to release everything the pool holds and to see how much it holds.

Today the pool hands back freed memory to the next image of the same size, which is why the existing reuse test passes with a single 640×480 Int16 image made and dropped. It keeps every freed block on the chance that its size comes back. A workload of one-off sizes, like Scatter's resized stars, therefore piles up memory that is never asked for again. I'll keep a block only once its size has been asked for before, so the first image of a new size gives its memory back. I'll also cap the total kept at about twice the largest block. A fixed byte cap would not scale with the image sizes in use, and a count cap would not bound the bytes. I'll add a way to trim the pool and to read how much it holds, probably next to the other monitoring calls in host/monitor.h.

Because a size asked for once is no longer kept, the reuse test first has to ask for its size once. The new test should pin down several things. Two hundred distinct Float32 sizes must leave nothing kept. Three rounds of fifty recurring sizes must keep something, but no more than twice the largest block (549×500 at 16 bytes a pixel) plus a small per-row allowance. Trimming must bring the pool back to zero.